The C++ sources are formatted inconsistently. Some lines run far past a comfortable width, some function bodies are squeezed onto one line, and some loop bodies sit on the same line as their loop header. I want the whole codebase, this file included, in one consistent style with a narrower line width, so code reads and reviews cleanly. Behaviour must not change.

In this file, the `FileLock` destructor keeps its whole body, the `::close(fd_)` call, on one line. The statement in `Session::tableFile` that builds `file` from `location`, the table name and `dictionary::kTableExtension` runs well past the width I want. So does the `if (!session->lock) throw DbError(...)` line in `connect`. I am applying one rule set across the project: no single-line function bodies, loop bodies on their own line, and a shorter column limit. The neighbouring sources get the same treatment, which is why things like `lowerAscii`, `TDbTable::Close` and the SQL-building loops are reflowed too.

Short `if` statements that still fit, such as the `equalsIgnoringCase` check that returns `table.file`, can stay on one line. Only the ones over the limit wrap. The change is whitespace and line breaks only, so every token, string literal and error message must stay identical. That matters most for the `DbError` texts, which callers or tests may probably match on. No new test is needed. The existing tests should pass untouched, and running the formatter over the tree should leave nothing further to change.